The sources disagree on basic layout. This file, the batch command registration for edit commands, writes references and pointers as `const std::string &word` and `BatchContext &c`, and puts every guard `return` on its own line. Other parts of the project attach the `&` or `*` to the type, lay out access labels, trailing comments and short bodies differently, and wrap long lines in their own way. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want one consistent layout across the code, applied everywhere at once, with no change in behaviour.

Today this file defines the argument helpers `frameArg`, `channelsArg` and `bitsArg`, the `select` and `properties` handlers, and `registerEditCommands`, which wires words such as "new", "copy", "redo", "select", "properties" and "open-raw" to `Editor` members. It writes references with the ampersand next to the name. Short guards like the negative-frame check in `frameArg`, and the empty `FileName` and `otherRateAccepted` checks in `properties`, put the condition and the `return` or `throw` on two lines. Nothing in it is wrong as code. It just does not match the layout I am settling on for the whole project.

I will apply one rule set mechanically, probably by running the formatter over every source file, not by hand-editing this file. A hand pass would only make the next file drift again. Under that rule set the `&` and `*` sit with the type, giving `const std::string& word` and `const char* word`. A single-statement guard joins its `if` on one line when it fits. The pointer-to-member parameter `void (Editor::*command)()` stays as it is, because that is a declarator and not a simple pointer type. The same run will touch other files too: guards in `Editor::ChangeProp` and `openRawFile`, trailing-comment alignment in `Document`, access-label indentation in test fixtures, and one-line function bodies and long lines elsewhere being split out.

The edge cases are where reformatting could change meaning or readability. Joining a `throw` onto its `if` is harmless. I do need to make sure no `if`/`else` chain is regrouped. The `else` branch in `select` should keep its structure, and the split `if`/`else if` in `startUp` must still bind the same way. Lambdas passed to `t.add` should keep their captures and bodies untouched. Only the spacing around `&` should move.

Nothing else needs to change in logic. The check that matters is that the build is clean and the existing tests pass without edits to their assertions, since this is layout only. A formatting check in the build would also help, so the layout cannot drift again.